Batch correction against a profile library does not handle raw pictures properly. Every picture is matched on its EXIF shot settings against all the library's profiles, so a raw file can end up with a profile measured from rendered pictures, and a rendered picture can end up with a raw one. The library path also offers no dark frame and no raw output. Each picture should be matched only among profiles of its own kind. A Bayer raw should be served by any Bayer profile, whatever its phase. Raw pictures should then be corrected like a single-profile raw correction, including dark-frame subtraction.

Right now ChooseForPictures builds one flat list of ShotSettings from every header except the fallback. For each input it calls ReadShotSettings and passes the result to ChooseProfiles. Nothing separates a raw profile from a rendered one. A raw input is also read only through the EXIF path, not through its raw header. LibraryCorrector wraps a ProfileCorrector that takes OutputSettings. It has no notion of a dark frame or of writing a corrected raw.

The fix at the choosing stage is to partition the candidates by kind. I'll key the kind as -1 for rendered profiles and as the CFA pattern's width for raw ones. I'm not keying on the full pattern because a Bayer picture in RGGB should still be able to use a profile measured in GRBG. The raw correction side finds the shift between the two patterns and remaps the flat's planes, so phase must not split the pool. For each kind I keep the ShotSettings and, alongside them, the header indexes they came from. After ChooseProfiles returns positions within that kind's list, I translate each part's profile back into a library index.

Edge cases need care. A raw input is recognised with IsRawFile and read with ReadRawHeader, which supplies both the shot and the pattern. If reading fails, I swallow the exception and leave the picture as rendered with default shot settings. The real error is reported when the picture is corrected, so the batch doesn't die during choosing. If no profile of the picture's kind exists, I pass an empty list. The choice then has no parts, so the remap loop never touches indexes.at, and the fallback, if any, takes over as before. The key uses only the width, so two patterns with equal width and different heights would share a pool. That probably gets caught later when the correction checks that the profile serves the picture, but it's worth a look. Linear raw pictures have an empty pattern, and I need to confirm what width that reports, so they don't collide with another kind.

Correction also changes. LibraryCorrector gains an optional dark-frame path that it hands to the corrector. Its member becomes a PictureCorrector, which dispatches between raw and rendered pictures. Correct takes a PictureOutput instead of OutputSettings, and the header has to follow. Callers that build LibraryCorrector or call Correct need checking, to pass the dark frame and the new output type.

A test should use a library mixing rendered, Bayer and another raw kind, with the fallback placed before some of them. It should pin four things. A rendered picture chooses only rendered profiles. A Bayer raw of a different phase chooses a Bayer profile. The chosen part indexes point at the right library entries. An unreadable raw, or a kind with no profiles, lands on the fallback with the fallback flag set.